When the card face files are missing from the working directory, the window falls back to the system directory. Tests cannot steer that fallback. On a machine with the game installed, the missing-cards test finds the installed files and never hits the error path. The fallback location should be settable so tests can point it at an empty place.

Right now `KartenbilderNeuLaden` passes `QDir::currentPath()` and `QString::fromStdString(SystemVerzeichnis())` to `bilder_.Laden`. It queries the system directory fresh on every reload. The error test for bad card settings empties the working directory and expects the "Konnte Karten-DLL nicht finden" message. But if the real system directory holds the cards, `Laden` succeeds through the second path, so the test depends on what the machine has installed. I'll add a public `QString SystemOrdner` to the window, like the other test knobs `Bildtakt` and `Zeitfaktor`. The constructor fills it from `SystemVerzeichnis()`, and the reload reads the member.

I'm choosing a plain member over mocking `SystemVerzeichnis` or adding a constructor parameter. It touches less and fits how the class already exposes test settings. The value is taken once at construction, so a test must overwrite it before the first reload. In `kartenbilder` I'll set it to a `QTemporaryDir` path with a trailing '/'. That probably matches the separator format `SystemVerzeichnis` returns, but it still needs a look. The test should then confirm that `Kartensatz` is kept and that the missing-DLL message appears.